The signal amplitude tests are longer and more repetitive than they need to be. Every case repeats the same steps: call the amplitude function, check for null, copy the values out and free the buffer. The test that opens a record by its path sets up its own directory and files by hand, and several helpers exist only to build small vectors. I want these tests shorter and written like the other test files being tidied. They must still check the same amplitudes, the same path forms and the same refused inputs, so that a real change in behaviour still shows up plainly.

Today the one-signal helper `Amplitude` builds a `CTestRecord` and writes `rec.atr` when there are beats. It then loads that file through `WFDBLoadAnnotation` on the header and calls `WFDBSignalAmplitude` on the header. The path test does something different: it builds a `CTempDir` by hand, writes `two.hea`, `two.dat` and `two.atr`, and calls `WFDBSignalAmplitudeEx` on three path forms. The shared-record test also calls `WFDBSignalAmplitudeEx`. Each of these call sites repeats the same steps: initialise a count, call, check for null, copy or compare, then `WFDBMemFree`. `AnnotationBytes` and `Then` only help with setup.

My plan is to put the call-and-free sequence in one place. It takes a path, returns the amplitudes as a `std::vector<double>`, and returns an empty vector when the call gives null. The vector is built from `amplitude` to `amplitude + signals` only when the pointer is non-null, so the null case never reads through it, and `WFDBMemFree` runs either way. Going through the path entry for the one-signal cases also removes the explicit `WFDBLoadAnnotation` step. The path test already states that the record's annotation file is used when one exists, so writing `rec.atr` beside the record is enough. That means the one-signal tests now cover the path-based route. The old early `-1` return on an annotation load failure goes away. A missing or mis-sized result still gives `-1`, because the helper returns `-1` unless exactly one value comes back. Writing the annotation moves into a small helper that takes the record and the beats. It keeps the trailing zero word, with a comment on why the last beat needs it.

The path test can use `CTestRecord` with a two-signal header named `rec`. It then checks `rec.hea`, `rec` and `rec.dat`. This assumes `CTestRecord` writes both the header and the data file under those names, which the one-signal tests already rely on. The samples must stay the same: 200 repeats of 10, 3, −10, −3 give the same 400 interleaved frames as before. So 0.37037 and 0.11111 still hold.

The refused-input checks go into a single tuple comparison, as the signal reader tests in the other files now do. The order of evaluation matters here. `signals` and `nullSignals` are read inside the same expression that sets them. Brace initialisation of `std::tuple{...}` evaluates left to right, so each count is read after its call, and each call gets its own counter. The expected tuple uses `nullptr` for the pointer results and `0` for the counts and for `sigamp`'s return. Mixing `double*` with `nullptr_t` elements should compare correctly.

The other setup helpers can shrink as well. `Then` becomes an inline loop over (count, height) pairs. The RMS sample loop becomes one loop driven by `k / 360`. The fixed-window loop steps `at` by 100. In the shared-record test, an empty result now fails the size assertion instead of a separate non-null assertion.

The `<string>` and `<vector>` includes can go, and `<tuple>` comes in. The other test files drop the same includes, so a shared test header probably provides them, but I need to confirm that before relying on it. After the change, every expected value must still match exactly: 5.03703, 150.5 and 149.5, the two-signal pair, and the shared records within 1.001e-5. The refused inputs must still give null results and zero counts.